Hashing large inputs with the wide-vector code runs well below what the hardware allows, and worse when the input is fed through several update calls, as with file reads in fixed-size pieces. A chunk that ends one call is hashed on its own, the rest of that call's batch leaves lanes idle, and the parent levels above each group run mostly empty. Throughput on AVX-512 hardware should rise clearly, including for input fed in pieces. Any way of splitting the input must still give exactly the same digest, and sanitizer builds must keep working.

Today `hash_chunks` takes one contiguous run of chunks. It gathers each block's words lane by lane with `load_le32` into a scalar `words[16][kLanes]` table, zeroing that table first when lanes are idle, and it copies the chaining values out word by word. `reduce_subtree` copies exactly 16 chaining values and builds each level's message the same scalar way. The levels above a group need 8, 4, 2 and then 1 lane, so most of the vector does nothing there. The comment records 2.7 GB/s against 1.0 GB/s for the baseline copy.

The split-input loss comes from `ChunkState`. It keeps a running chaining value and a single 64-byte block, so the chunk that ends a call is compressed block by block, serially, in `absorb_into_chunk`. On the next call `close_full_chunk` finishes it alone. Because `hash_whole_chunks` stops each batch at `kGroupChunks - group_size_`, the batches that follow are also cut short. `digest` then pushes every waiting group chunk onto the stack one at a time, which costs a serial parent compression for each.

My plan is to keep the buffered chunk's full 1024 bytes. I'll give `hash_chunks` one start pointer per lane, so the buffered chunk can go into lane 0 beside the chunks from the new input. That means pointers rather than a single base address. Idle lanes point at the first chunk again and their results are dropped, which removes the memset. The transpose is the hard part. Shuffling a 16-word vector directly would make GCC split it into single words, so I'll transpose 4x4 tiles of 16-byte quads in registers and only join the quads into full vectors. The chaining values go out through the same tiles in reverse. I'll also raise `kGroupChunks` to 64, so the 32- and 16-parent levels fill every lane. `reduce_subtree` then works in place on any power-of-two `count`, in batches of 16 parents. Each batch reads `level[2*first…]` before it writes `level[first…]`, and no later batch reads those slots, so no copy is needed. Unrolling `seven_rounds` lets each message word sit at a fixed place instead of going through the schedule table.

There are several edge cases. In `update`, a full buffered chunk is closed alone only when the remaining bytes fit in one chunk. Otherwise it joins the batch, and the counters stay right because `chunk_.counter` is its counter and the batch counts up from there. Only `from_input` chunks are removed from `bytes`, not the buffered one. A partial group in `digest` should fold as its power-of-two pieces, biggest first. The groups start aligned, so each piece's start is a multiple of its size, and `(chunks_done + size) / size` is presumably the count that `push` expects. `chunk_output` has to handle length 0 for empty input with CHUNK_START and CHUNK_END on one zero block, and it also serves full chunks. On big-endian hosts, `load_quad` must byte-swap.

Several other places have to follow. In the header, `ChunkState` keeps bytes and a length, `start_chunk` goes away, and the constructor becomes defaulted. The measured-throughput comment should be updated. Copying the 64-entry `group_` inside `digest` costs some stack, which seems acceptable.

Tests should check the known vectors at lengths around every chunk boundary: 0, 1, 1023, 1024 and 1025. They should also cover counts of chunks that leave each possible partial group (1 through 63 chunks, and past 64 and 128), plus batches of fewer than 16 chunks. Feeding the same input in many splits should give the same digest, especially splits on chunk boundaries and 64 KiB pieces, where the buffered chunk joins a batch. A sanitizer build should still run these tests.